The theme attachment's poll, which reads the shared settings file four times a second, is more lenient than the settings store. If another product leaves bytes in that file that are not valid UTF-8, such as a five-byte form or Windows-1252 text, the poll still takes the file as text and applies the theme in it. The store refuses that same file. Both readers should judge the file the same way: a file the store refuses must never change the theme. A valid UTF-8 file, including one with non-ASCII text, should still be applied at once.

The store treats a file with malformed UTF-8 as unreadable, so its `readSettingsSection ("ui")` comes back void. The attachment's poll probably decodes the file with JUCE's lax reading. That reading accepts five-byte forms and falls back to treating stray high bytes as Windows-1252. The result is that `{"ui":{"theme":"gruvbox","label":"Caf\xe9"}}` switches the editor away from dracula even though the store rejects the file. The cause is that two readers of one file decode it by different rules.

I could add a validity check inside the attachment. That would copy the store's rules into a second place, and the two would drift apart again. It is better for the poll to go through the store's own reading and decoding, so one piece of code decides what counts as a readable settings file. The poll can then keep only its change-detection state.

The edge cases are the forms a strict decoder must refuse: a five-byte lead, a lone Latin-1 byte, an overlong encoding, an encoded surrogate, and a sequence cut off by the closing quote of the label. Each of these must leave the palette where it was. A refused file must also not be remembered in a way that stops a later valid file from being applied. So after the bad cases, the test writes the same content properly encoded as UTF-8 and expects gruvbox (palette index 6) on the very next `timerCallback`. For every bad case, the test also asserts that the store reads the section as void, so the test shows the two readers agreeing. The settings fuzz harness should check the same agreement between the poll and the store on arbitrary bytes.